Clips whose files sit on FAT or exFAT cards, or on some FUSE mounts, lose track of their files. A file's identity today is its device and inode numbers, and those drives hand a file a fresh inode number after a remount, or even within one session. A renamed or moved clip then no longer matches its own file. Two different files can also end up looking like one. File identity should hold steady on such drives, so that moves, renames and duplicate detection keep working for card-based footage as they do on ext4 or btrfs.

Right now FileIdentity::of calls lstat and FileIdentity::ofOpen calls fstat, and each returns just the device and inode pair. Everything downstream trusts that pair. The move code compares it against an open descriptor to check that a name still holds our own file. ClipStore sorts on it to decide that two paths are one file. On ext2/3/4, xfs, btrfs and tmpfs that trust is earned. FAT and exFAT drivers number a file anew each time it enters the inode cache, so the same file comes back under another number and a different file can come back under an old one. FUSE file systems may do the same.

I don't want to drop the inode number everywhere, because where it lasts it is the only thing that tells hard links apart from look-alike files. So the identity becomes richer: the file type from the mode, the size, the modification time down to nanoseconds, and the birth time when statx reports STATX_BTIME in stx_mask. The inode is kept only when statfs says the file system is one of the four whose numbers last. Elsewhere it is stored as 0 and means "don't know". I switch to statx rather than stat because only statx gives birth time. A type of 0 makes the identity null.

A few edge cases need care. statfs follows symlinks, but a link lives on its folder's file system, so for a link I ask about FileName::parentFolder of the path instead. On some platforms f_type is a signed long, so I mask it to 32 bits before comparing against the magic numbers, which keepsInodeNumbers does. For descriptors I use statx with AT_EMPTY_PATH and fstatfs. Code that holds a plain struct stat gets matches(), which checks type, size and mtime, and checks the inode only when ours is nonzero. Birth time can't be checked there because stat doesn't carry it.

Callers have to follow. The move code loses its isFile helper and compares FileIdentity::ofOpen against its own identity, or calls matches on the stat it has. After a rename, the arrived identity should come from statting the target, falling back to the old identity only if that fails, since the inode may have changed on the way. On FAT, two paths with equal identities may be different takes with equal sizes and times. So ClipStore's duplicate check has to key on the path as well wherever the inode is 0, and it needs to remember the identity a file had at its old path. The rest of ClipStore and ClipPlaces still needs a look for other uses of the device field.

Tests should pin down the following. keepsInodeNumbers accepts the four magics, including a sign-extended one, and rejects others. of and ofOpen agree on the same file. A symlink's identity uses its folder's file system. matches ignores the inode exactly when ours is 0. Rewriting a file's contents changes its identity.